Several test files each carry their own small helper for reading a whole file into memory. The copies differ slightly, for example binary versus text mode, or a vector versus a string result. The test suites should share one whole-file reader so every test reads files the same way and the duplicates go away.

In this test fixture, viewerErrors() builds a stringstream and streams an ifstream's rdbuf into it to get the text of viewer-stderr.txt from the scratch folder. Other test files do the same job in their own way. There are readBytes helpers that return vector<char>, readAll helpers, some opened in binary mode and some not, and a settings test that streams rdbuf inline. Each copy drags in its own includes such as iterator, sstream or fstream. I'll use the shared test_support::fileText, included from Tests/support/file_text.h, instead of keeping a local copy here. That puts this fixture on the same reader as the others. If fileText reads in binary mode, probably the safest choice, then the stderr capture comes back byte for byte.

Here the change is a one-line body for viewerErrors(), and its result is still a std::string. The sstream and fstream includes may still be needed elsewhere in this file, so I'll check before removing them. For a missing file, whatever fileText returns should be no worse than the empty text the current code gives. The existing viewer tests that look at stderr already cover this, so no new test is needed.